A new "compare supplier quotations" feature in the navigator creates a customer quotation (BJ) from an inquiry. The user then needs to see that new document selected, so the editor opens on it. Today only the bill-copy path can bring a just-stored document forward and confirm it is current. The compare path needs the same thing. It should also get a clear notice when the document cannot be shown.

CopyShownBill stores the copy and then, inside one RunGuarded block, shows it. It runs BillLinks::runTabSteps for the target type, or falls back to filtering tblT_Bill on Identifier. It then refreshes, locates the BillCode and refreshes the detail lines. Afterwards it checks that the table is non-empty and that the current BillCode equals the new code, because the editor works on the current record. If the wrong record is current, "取消&C" would delete it. That logic is inlined and reads the bills and lines pointers that CopyShownBill already holds. The compare action, probably through CompareCurrentInquiry, needs exactly this "show a stored bill and confirm it is current" step after it writes the quotation. Copying the block would let the two paths drift apart.

I'll move it into ShowStoredBill(parent, type, code), which returns a bool. It gets its own tblT_Bill and tblT_BillDetail through frmDM()->use, so it doesn't depend on the caller's locals. It returns true only when the guarded block succeeded, the table isn't empty and the current BillCode matches. The message stays with the caller: CopyShownBill keeps its "已复制为单据…" wording and returns an empty code on failure, so it behaves as before. The compare caller can word its own notice. The function needs a declaration in the header. A test should pin down that a mismatched or empty current record yields false, and that success leaves the new bill current.